Reading or writing an INI file (settings, control state) currently slurps the whole path, whatever it is. A FIFO, device, directory or huge file can stall or exhaust memory. A write after a failed read can replace the user's file with one built from nothing. Separately, a section name whose last byte is the first half of a two-byte GBK character is written but never found again.

What is wanted:
- Such files give the defaults and are never overwritten.
- Symlinks still work.
- Large line-heavy files stay cheap to read.
- Odd section names read back as written.
- Startup tells the user which INI file could not be read.

Today `read_profile_string` calls `read_file_bytes` on the cleaned path. It turns the result into a full `std::vector<Line>` via `split_lines`, then runs `find_section` and `find_key`. `write_profile_string` does the same read, builds the updated text inline, and always calls `replace_file_contents`. Nothing checks what kind of file the path names or how big it is. If the read fails or yields an empty or partial string, the writer treats that as the file's content and replaces the real file.

I want both paths to go through `read_regular_file` with `kProfileFileSizeLimit`. It gives back the bytes plus a `FileProblem`. The reader ignores the problem and just searches whatever bytes came back, falling back to an empty buffer if an exception escapes. That way every non-regular or oversized file yields the defaults. The writer is stricter: it replaces the file only when the problem is `none` or `missing`. A dangling symlink or absent file can still be created, but anything unreadable keeps its contents. Exceptions on either side are swallowed, because a profile call must never bring the app down. I'll also expose the problem for a path as `profile_file_problem`, so the main window can report the settings and control-state files on startup alongside the existing file reports.

To keep the logic testable apart from I/O, I'm splitting out two byte-level functions. `profile_string_in` does the lookup and `profile_with_string` builds the edited text. The editing keeps the old structure: append a new section, replace the key line, or insert after the section's last content line. For reading, a million empty lines would still make a million `Line` entries even under the cap. So I'm factoring the per-line step into `line_at` and adding `find_value`, which walks line by line without storing anything. Once inside the wanted section, it stops at the next section header, so only the first section of a name is searched. That is probably what `find_section` already does, but I'll confirm so the reader and writer agree. `split_lines` becomes a loop over `line_at`, so CR handling stays identical.

The section-name bug lives in `section_name`. `find_character` walks two-byte characters, so for a name ending in a lead byte, the writer's closing `]` gets consumed as the trail byte and no close is found. The name then runs to end of line and includes the bracket. The fix: when no `]` is found and the line's last byte is `]`, treat that last byte as the close. It triggers only in the failure case, so ordinary names and names that legitimately contain `]` keep the result the walk already gives them.

Edge cases to keep straight:
- The default still has trailing spaces stripped, and values are still cut to `kProfileValueLimit` through `limited`.
- A symlink to a regular file must be read and written through without losing its link type.
- A too-large file must keep its exact size after a write attempt.
- An unreadable file can't be exercised as root, so that test case needs to skip.

Tests should pin down:
- Round trips for section names like a lone `\xB0`, `s\xB0`, a full character followed by a lead byte, and `\xB0]`. Each must read back as written, and a plain `s` must not match any of them.
- A parameterised run over the special-file kinds, checking the read value, whether the problem is `none`, what a subsequent read returns after a write, that the symlink status type is unchanged, and the size of the oversized file.
- A file of nearly the cap in newline bytes followed by a real section, which must still return the value.